The status line only shows the name of the loaded playlist. Users also want to see how many tracks it holds and their total length, in Russian with the correct plural form. Entries with no length should be counted separately. Nothing should show when no list is loaded, when a load fails, or when the file is not a playlist.

Today the controller keeps a single status string, and SetStatus takes only that string. LoadPlaylist sets it to fileName_ on success. The summing of counts and lengths already exists in ListTotals, but its Line() writes English ("tracks", "without a length"). So I will add a Russian formatter as a free function, TotalText(const ListTotals&). Its plural rules: "трек" when n%10 is 1 but n%100 is not 11; "трека" for 2–4 except the teens 12–14; "треков" otherwise. The sum stays exact and is rounded once, so 12×3.904 plus 2.5 gives 0:00:49, not the sum of rounded parts. In the header I only need a forward declaration of ListTotals, plus a total_ member with a TotalText() accessor. Inside the class that accessor hides the free function, so the call in LoadPlaylist must be qualified as skaldrun::TotalText.

SetStatus gains a defaulted total argument, so every existing call clears it. The early-return check has to compare both strings. LoadPlaylist calls SetStatus(status_) before reading, so a throw or a non-playlist leaves the total empty. The form needs a right-aligned total label, with the status text cut before it. Tests should cover the plural boundaries (1, 11, 21, 104, 112), the unknown-length suffix, rounding once, and an empty total after a failed load or a non-playlist.